A halo render cannot be stopped once it has started. In the animated brush window, a long run, or a single large frame, keeps the program busy until every layer has been painted over every pixel, and there is no way to give up on it. I want to be able to cancel a render that is in progress, from that window's Begin button or the Escape key. A cancelled render should end quickly, even at the largest allowed size. It should produce no picture and no error message, and it must not be mistaken for a failed render.

Right now renderLight takes only the effect and the request. It builds a LightCanvas, runs each layer's painter over it, applies texture and converts to bytes, with nothing in between that could stop it. The painters do their per-pixel work through forEachPixel in the canvas header, and shapeLight has its own row loop. Halocaster::Render runs everything synchronously and reports through finish. For cancellation, the job has to be runnable with a std::stop_token, and the deep loops have to notice that stop without every painter plumbing it through by hand.

Each painter already receives the canvas, so the cheapest carrier is the canvas itself. LightCanvas will hold a std::stop_token, which defaults to empty so existing callers are untouched. It gets a stopPoint() that throws a RenderCancelled exception, and that type has to be declared in the render header, so the canvas header must include it. An exception unwinds out of nested painter lambdas cleanly, where a returned flag would have to be checked at every level. forEachPixel needs the canvas to check the stop, so it gains a canvas parameter and calls stopPoint once per row. Checking once per pixel would cost too much, and checking once per layer would leave a huge glow or ring unstoppable. Every forEachPixel caller has to pass the canvas, and the header comment should say painters check once a row. renderLight should also check between layers and before toBytes. The job runner must catch RenderCancelled ahead of its general std::exception handler and return no outcome, so that a cancel is not reported as "the render failed".

Tests should pin down three things. A stop that is already requested yields no outcome. A default token renders exactly as before. Requesting stop partway through a large render ends it within about a row of work, with RenderCancelled rather than an error string.